The window bench's "select" phase times more than the app's own work. After "Select every extra copy" on the Twins shelf, the bench builds its drop list inside the phase, walking the whole file list and checking each path against the queue. That cost is charged to the app. The phase should time only what a user triggers: the twin selection and the drop on the selection bar.

Right now, in runWindow, watchdog.setPhase("select") is called before the twin selection. After selectEveryExtra and a spin(300), the bench walks state.result()->files to build the CleanItem list for the SelectionBar drop. Each step of that walk asks state.queue().items().size() and, for each non-package file, state.queue().includes(f.path), so on a large scan the bench's own loop, with a queue lookup per file, falls inside the timed phase. It depends on the queue as the twin selection left it, so it has to run afterwards, and that ties it to the phase.

I will build the list before setPhase so the phase holds only selectEveryExtra and bar->drop. To do that the list can no longer depend on queue state. It takes up to removeCount non-package files from the result and no longer skips paths the twin selection already queued. This changes what the count means: it caps the dropped list, not the total queue. So the queue can now end up holding more than removeCount items, and the drop gets paths that are already queued. I still need to check that SelectionBar::drop, or the queue it feeds, handles duplicates without double-counting. A run should show that the "select" phase time no longer grows with this loop, and that the final queue has no duplicate ids.